The instrument-calibration screen keeps its own copy of the archive file-error warning. It has the same title, icon, button and reason detail as the archive-read warning, with only the main text different. Archive warnings should come from one shared place so they stay consistent and new messages can reuse it.

Today TellArchiveFailed builds a QMessageBox::Warning message through dialogs.Message. It uses the fixed text "The archive cannot be read.", the "File Error!" title, an Ok button and the reason as the detail. The instruments file has a private TellNotKept that repeats that whole structure and changes only the text to "The calibration was not kept.". Both ManageInstruments paths, the CalibrationProblem check and the ArchiveError catch, call it. I want one helper that takes the text as a QString, declared in the header next to TellArchiveFailed. TellArchiveFailed then becomes a thin wrapper, so its existing callers keep their behaviour.

I could give TellArchiveFailed an optional text parameter instead. That would blur its name and its header comment, so a separate function reads better. The anonymous namespace in the instruments file goes away, and both call sites pass the tr()'d text. A test should check that each message still carries the same text, title, icon, button and detail as before.